A popup window drawn with the 3-D border style and a client edge has an incomplete sunken inner edge. It should show, from the outside in: light, highlight, inactive border, face, shadow and then a dark-shadow line before the client area. The dark-shadow line is missing, so the client edge looks flatter than a standard sunken edge and does not match the other frame styles. Each border style should produce exactly its intended sequence of lines, and this should be covered by a test.

In TcxCustomEditPopupWindowViewInfo::DrawFrame3DInner, the else branch draws a clBtnFace ring with DrawLineRing and then calls DrawEdgeLine with its last argument false. The first branch draws only the face ring. For the client-edge case the expected left side at mid-height is cl3DLight, clBtnHighlight, clInactiveBorder, clBtnFace, clBtnShadow, cl3DDkShadow. That probably means the current call paints a single edge line and leaves out the dark-shadow one. I plan to pass true as the last argument of DrawEdgeLine so both edge lines are painted. I still need to check in DrawEdgeLine that this flag controls that second line and does not, for example, flip which sides are lit. The only alternative the code suggests is adding a separate DrawLineRing with cl3DDkShadow. That would duplicate what the edge helper already does, and the helper keeps the light and dark sides correct.

While I am in this file I will tidy DrawSysPanel by keeping the painter from PainterOf in a local before calling PaintCloseButton. The behaviour stays the same. The comment on DrawSizeGrip is wrong: it says three groups, but the loop repeats every step pixels, where step is max(1, (SysPanelHeight - 2) / 12) * 4. I will reword the comment to describe four-line groups whose spacing depends on the panel height.

The test should render each case into a 60×40 bitmap and read the pixels at x = 0, 1, … on row 20. The cases are single, flat, 3-D, 3-D with client edge, and the popup editor's 3-D look. The pixel just past the last expected line must be clBtnFace, so an extra or missing line is caught in either direction.